This test file keeps its own private helpers for driving xdotool: one runs the tool, and one types keys on the X server. Other editor tests now need the same real-input helpers. They should come from one shared place so that the copies do not drift apart and every test drives real input the same way.

Right now this file has its own XDo, which runs xdotool through QProcess::execute and checks for exit code 0. It also has RealKeys, which calls XDo with "key --clearmodifiers". Its RealClick uses XDo for "click 1". The shared fixture header in the editor_test namespace is gaining the same XDo and RealKeys as inline functions, next to NoRealInput and InFront. If I keep the local copies in this file's anonymous namespace, they will probably clash or be ambiguous with the shared ones once both are visible. So I delete the local definitions instead of renaming them.

RealClick stays in this file and calls the shared XDo. I still need to check that this file pulls in the fixture header and its namespace before RealClick is defined, so the name resolves. The behaviour should not change: the same arguments go to xdotool and success is still judged by the exit code. The existing real-input tests should pass unchanged under Xvfb.